The POP3 client keeps its own account settings, its own rule that no second connection is opened once a command has succeeded, and its own way of telling a lost connection from a refused command. An IMAP mailbox client needs exactly the same things. Today they are tied to the POP3 session, so IMAP would have to copy them. I want one mail account description and this connection behaviour shared by both clients. POP3 must behave as before: one connection for the whole session, a distinct "connection lost" error, and no user name or password in any error text.

Right now TPop3Session builds everything itself from a TPop3Account. It builds the pop3:// or pop3s:// base URL and puts an IPv6 host in brackets. It sets user and password, and asks for CURLUSESSL_ALL under StartTls. It installs an OpenSocket callback that returns CURL_SOCKET_BAD once its established_ flag is set. It also has a static Collect callback that appends header and body data to strings. In Command, it sets established_ after the first success. On a failure after that, it asks CURLINFO_ACTIVESOCKET whether libcurl still holds the socket, and throws TPop3ConnectionLost if not. None of this is POP3-specific. An IMAP session needs the same single-connection rule, because reconnecting would lose the selected mailbox just as it would lose POP3 deletion marks.

I am moving the pieces to the layer that owns the connection, which is TCurlTransfer. The session's established_ flag becomes the transfer's. Perform sets it when Run returns no error, and KeepOneConnection installs the socket callback that reads it. The append callback becomes a shared noexcept CurlAppend. Account, URL and credentials move to a mail account module, so the session only calls MailServerUrl("pop3", account) and UseMailAccount. I could give the sessions a common base class instead, but the state is about one libcurl transfer and not one protocol, so the transfer is where it belongs.

The lost-connection check needs care. The transfer now records the active socket inside Run, while the handle is still on the multi handle. The new comment says libcurl names the kept socket only then, so the socket I queried after Perform probably wasn't reliable, and ConnectionSocket replaces that query. Command also reads Established() before Perform, to know whether this command ran on a connection that a previous command had set up. A failure on the very first command, before any login, must stay an ordinary error with the refusal text and must not count as connection lost.

Other parts of the transfer change for the same reason. On a standing connection, libcurl reads a POP3 or IMAP reply before the transfer phase, so Run starts the stall clock at once. CURLOPT_SERVER_RESPONSE_TIMEOUT becomes the stall bound in whole seconds plus one, so that our loop ends a silent server first. The POP3 header loses TPop3Tls and TPop3Account. I still need to check whether UseMailAccount installs KeepOneConnection and StartTls exactly as the session did, and whether MailServerUrl keeps the bracketed IPv6 form and picks pop3s for implicit TLS.

Tests should cover four cases. First, a server that drops the connection after a successful command gives TPop3ConnectionLost, and no second connection is attempted. Second, a -ERR reply on a live connection gives TPop3Error with the server's line. Third, a failed first connect can still try the host's other addresses. Fourth, no error text contains the password. A stalled command after login should end through our stall bound, not through libcurl's response timeout.